The map end-to-end tests check a clean play and a recover, but nothing checks what happens when the power goes in the middle of a map's play and a later process compares the disk against that map. I want that covered. Writes that completed with FUA must still be on disk afterwards. Writes that were never flushed may come back as the old base data, and must be reported as lost unflushed data rather than as lost durable data or as corruption. A second process has to be able to tell which records were in flight from what the first process left behind.

Right now the MapE2E fixture runs scripts in a fresh shell process against a simulated machine described by a machine.ini. The existing cases end by checking that Recover restores the base data of every unit the play touched. None of them cuts the power partway through a Compare_MapWrite. So the part of the compare that tells lost durable sectors apart from lost unflushed ones, and reads the progress record the writer left behind, is never run across a real process boundary.

I'll add a second fixture in its own anonymous namespace that derives from MapE2E. It needs to write the machine file twice, once with fault injection and once without, so I'll give it a helper that takes kMachine and inserts a "folder =" line pointing at dir_/sim just after the "[machine]" header. That keeps both processes on the same backing disk. The helper then appends the per-disk extras. For the first run the extras are "power_loss_after_writes = 151" and "power_loss_unflushed = lost". That cuts the power after a fixed number of writes and drops whatever was still in the cache. For the compare run the extras are empty, so the second process sees a healthy disk holding whatever survived.

The first script lays down the base data with LBAWrite over 2048 sectors and then calls FlushCache. Without that flush the "lost" setting would also wipe the base pattern, and the old-data check would mean nothing. It then makes a 1 MB map with 4 KB accesses, prints it with a "MAP=" prefix so I can pull the path out with a regex, and plays it at QD 8. I expect exit code 256 - 4 and a "CurrentLBA: 0x" line in the output. Together they show the disk disappeared mid-play rather than the script failing some other way. I'd rather find the map path by a marker in the output than guess the naming scheme, because that scheme belongs to the map code.

The compare in the new process uses BasePattern 0 and WritePattern 0x55AA33CC. I read the summary counters by label with a small count_of helper that returns -1 when a label is missing. That way a renamed label fails the test instead of silently reading as zero.

The first case plays with FuaRatio at 10000 and random access. It checks that the LBAMap.progress file next to the map says finished=0, which proves the progress record shows an interrupted play. It then checks that the compare reports zero total error sectors and zero lost durable sectors. Every completed write was FUA, and the in-flight ones may legally hold either version.

The second case plays sequentially with no FUA. Since no flush completed after the play began, every completed write should read back as base data. So "As Old Data" must be positive and equal both "Total Error Sectors" and "Lost Unflushed Sectors". Lost durable, genuine miscompares and all-0x00 sectors must all be zero. That pins down the classification exactly, not just whether the compare passes. Whether the compare's exit code stays 0 when it finds lost unflushed sectors depends on the compare implementation and still needs a check. This test asserts that it does.